When a raw HTML block whose first line starts with a few spaces is written right after a list, the output ties that HTML to the list's last item, because the spaces reach the item's content column. Re-parsing then gives different structure. The HTML should stay a sibling of the list after a round-trip.

Right now renderBlock, for a pass-through raw_block, trims only trailing line ends and writes the text through writeTextLines as is. When a list item has just closed, say "- a" with content at column 2, a raw block beginning with "   </summary>" gets its three leading spaces. Those spaces reach the item's content column, so a reader treats the HTML as a continuation of the last item rather than a block after the list. I strip up to three leading spaces from the first line only. Up to three is enough for any item content that a bullet or short ordinal sets. It also never touches a fourth space. Later lines are left alone. Cutting them would change the raw content, and once the block has started they probably don't decide where it belongs.

This runs on every pass-through raw block, not only after a list. An HTML block's start allows up to three spaces of indentation anyway, so the rendered result should not change. That is also why I don't try to track whether a list just closed. rawHtmlLeaves must see the trimmed text, the same text that gets written. A test should build a one-item bullet list followed by raw "   </summary>\nb". It should expect "- a\n\n</summary>\nb\n" and HTML where the </summary> falls outside the ul.